On Windows, the listing asks every folder that has subfolders for its identity as soon as it is read. That costs an extra open per folder, because a Windows folder is a find handle and not a file handle. Listing large trees is slower than it needs to be. Folders should be asked their identity only when a link below them needs it for the loop checks. Listings must come out the same either way.

Today read_open_folder calls os.folder_identity on every folder that has subfolders while that folder is still open, so check_link can walk the parents' stored identities. On POSIX this is cheap. On Windows, asking the identity means a second open, and most trees contain no links at all. I want the header that holds the platform constants to say whether folder identity costs an open, true on Windows and false elsewhere. The listing job then picks its default from that. A test override lets both modes run on any platform. I keep the eager path for POSIX rather than making lazy the only mode, because asking later is dearer: the folders are closed by then.

When a link check finds its parent without an identity, I walk down again from the top folder through the chain of nodes and fill in every missing identity on the way. If a folder cannot be opened or told, the link is LINK_UNKNOWN and the error is kept on the link's parent node. Tests should run the links-back-up cases in both modes with identical output, and also run the deep-tree case with identities on demand.